The replay tool mishandles non-ASCII paths, such as Japanese folder or file names, for the script, the --root folder and the --draw-log file. Paths given on the command line can be misread, and error messages can print them garbled. Paths should be read and reported as UTF-8, consistently with the batch tool. The draw log should also be written byte-for-byte, with no newline translation.

Right now run_replay opens the draw log as a text-mode ofstream. When it can't write the log, it reports the path through path::string(). On Windows that converts to the narrow ANSI code page, so a Japanese name comes out mangled or can throw. The argument parser has the matching problem on input: it assigns string_views straight into filesystem::path for --root, --draw-log and the script, and those are interpreted in the native narrow encoding rather than UTF-8. Meanwhile the batch and recording-list code each keep a private utf8() helper. Other spots build u8string paths by hand.

Rather than add one more local copy, I'll use one shared pair, path_from_utf8 and utf8_from_path, in record/utf8_path.h. Then the parser, session_script's error messages, ReplayLayer's output paths, host_path and the batch code can all go through it. In run_replay, both "cannot write the draw log" messages, the one at open and the one after finish, switch to utf8_from_path. The stream gains std::ios::binary so the log keeps LF line endings on every platform. A test should pass a non-ASCII --draw-log into an unwritable spot and check that the exact UTF-8 bytes appear in err.